The command-line benchmark times `kktview --check` on only one register model, so a model whose check is slow would go unnoticed. It should also run `--check` once for every model the program knows, on the same 64 MiB text, and report the worst CPU time. The stated limit also needs updating: 1.5 s of CPU instead of 5 s, still within 100 MiB.

Today the benchmark measures wall time, CPU time and peak memory for `--check` and `--print`, taking the fastest of three runs, with iconv and xxd over the same bytes for comparison. It uses only the one model its rows name. The command-line check now writes each message as UTF-8 straight from the check rather than re-encoding it in the printer, so the cost per model could differ. Some models produce many more findings than others. The tighter budget has to hold for all of them. I will ask the program itself for the list through `--models`, not hard-code names, so the benchmark stays current when models are added. I read the names split on newlines, skipping empty lines.

Each model gets a single run through `runOnce`, because the goal is to find outliers, not precise figures, and three runs per model would make the benchmark too long. Since one run is noisy, I print `bench::loadAverage()` with the report so figures taken on a busy machine show it. Each row gives seconds, CPU, peak MiB and exit status. Exit status matters because a check that finds problems probably does not return zero. At the end I print the highest CPU time, which is the number to compare against the 1.5 s limit. I will also update the header comment to match.